The table engine's memory for what it reads is not set from the program, and users cannot change it. We want it settable through the CORVANE_CACHE_MB environment variable, in whole megabytes. Missing or bad values fall back to a sane default, so large-memory machines can cache more and small ones less.

Today InitDbContext frees any earlier context, creates DbContext on ".", and turns optimize on. Nothing in it caps how much read data the tables keep. The engine now has a cache budget on its Context, shared by all open tables, settable with setCacheLimit and defaulting to 64 MB. So InitDbContext should read CORVANE_CACHE_MB and pass the result on. I'll put the parsing in its own function, CacheBytesFromSetting, declared in this header, so a test can check it without touching the environment.

The rule is a whole number of megabytes from 1 to 65536 after trimming whitespace. Anything else falls back to 64 MB: empty, zero, negative, fractional, a unit suffix, or 65537. I shift the megabyte count into a size_t so the top of the range does not overflow. The header needs QByteArray for the parameter type. The test should pin the good values and the fallbacks, including both edges. It should also check that InitDbContext really applies the setting, by comparing DbContext->cacheLimit().